Re-encoding video snaps every frame to the output frame rate. Each frame's time becomes the nearest whole frame, which causes two problems. Variable-frame-rate input loses its real timing. The video can also start up to half a frame early or late against the audio, because the first frame's offset between frame ticks is thrown away. Where the container can store per-packet times and the encoder accepts an arbitrary time base, each frame should keep its own timestamp. Where the encoder counts in frames, the video should still start where it started in the source.

Today OpenEncoder always sets the encoder's time_base to the inverse of the chosen rate. The frame-writing path rescales each frame's own timestamp from the input time base into that grid with round-to-nearest. Without a timestamp it falls back to lastPts_ + 1, and the comment says the result rises by at least one. Every frame therefore lands on a whole frame of the rate. Jitter and variable spacing in the source disappear. The sub-frame position of the first frame is also lost, so the video shifts by up to half a frame relative to the sound.

Where I can, I want the encoder to work directly in the input's time base. Two things decide that. The container must keep each packet's time. Matroska/WebM, the MOV/MP4 family, NUT, MPEG-PS variants and MPEG-TS do. AVI and MXF count frames at the stream rate, and image sequences keep no time at all. The encoder must also accept a time base that differs from its frame rate. libx264, libx265, the libvpx and AV1 encoders and the intra codecs like FFV1, ProRes, DNxHD and UT Video do. The native MPEG-1/2/4 and Theora encoders read time_base as the frame rate, so handing them 1/90000 would break them. I am putting both checks in name lists, since nothing else in the code tells me which encoders behave which way. Input time-base knowledge is also required.

When both hold, time_base becomes the input's time base and the existing rescale is an identity. The fallback step for a frame with no timestamp then can no longer be 1, because one tick is tiny. I compute a frame's worth of ticks from the framerate, with a floor of one, and use that for lastPts_ plus one frame. On the plain frame grid this still comes to 1, so the fallback step is unchanged there. The framerate has to be non-zero for this; the rate chosen in OpenEncoder probably always is, but that needs a look.

When the container keeps times but the encoder needs the frame grid, I keep the grid and move it as a whole. On the first frame, if it carries a timestamp, I remember its exact time in the input time base and the tick it rounded to. In Drain, after rescaling each packet into the stream's time base, I add the difference between those two, both rescaled to the stream time base, to pts and dts. Adding one constant offset keeps the spacing intact, and frame-counting encoders never see it. The shift is never more than half a frame and may be negative. For B-frame streams the dts might then dip below zero, and these muxers probably accept that, though I should check.

Several cases take no shift. If the first frame has no timestamp, it gets pts 0 and nothing is recorded. Exact mode never records a shift because none is needed. AVI, MXF and image sequences keep the old grid behaviour untouched, since keepsTimes_ is false for them. I need the new member fields for both flags and for the first exact time and tick, with firstExact_ starting unset so the shift code stays off by default.

Tests should cover four things. Variable-spaced input written with libx264 into MP4 or Matroska must come out with the source timestamps rescaled, not snapped. MPEG-2 into MPEG-TS with a first frame offset by a fraction of a frame must show every packet shifted by that fraction, with spacing still one frame. The same input into AVI must stay on the unshifted grid. A frame lacking a timestamp must advance by exactly one frame's duration in both modes.